The text conversion test claims to cover "other code pages", but every case in its table uses UTF-8 (65001), so conversion through a non-UTF-8 code page is never checked in either direction. I want at least one fixed single-byte code page in the round-trip table, and the test should state the behaviour it relies on.

The test today walks a table of wide/narrow pairs, all with code page 65001. They cover the empty string, a two-character string and a string with an embedded NUL plus a character outside the BMP. It checks `common::ws2s` and `common::s2ws` both ways under a `SCOPED_TRACE` of the code page. It then checks that the default-argument calls behave as UTF-8. The test's name promises other code pages, but none is exercised. I will add ä and ß against the bytes E4 and DF in code page 1252. I use a fixed code page rather than `CP_ACP` so the expected bytes don't depend on the machine's locale. Both characters are single bytes there, so the case clearly differs from the UTF-8 encodings. The embedded-NUL case must keep its explicit lengths, 4 wide units and 8 bytes. Otherwise the string literals would stop at the NUL and the case would prove nothing.

While I'm here, I'll stream the code page into each `EXPECT_EQ` instead of using `SCOPED_TRACE`, and pack the short cases onto one line, in the same compact style as the neighbouring tests. I'll add a comment stating the contract: embedded NULs convert, an unknown code page gives an empty result, and malformed UTF-8 becomes U+FFFD. I still need to check whether the rest of the file pins the last two down with real expectations. If it doesn't, they need cases of their own so the comment isn't left unchecked. The UTF-8 default checks stay as they are.